Every WDF entry point that resolves a handle to its framework object has to repeat the FxType tag next to the C++ class, for example FxObject::from_as<FxDevice>(handle, FxType::Device, call). Several files wrap this in their own small local helpers. The tag can drift from the class. Handle lookup should need only the class and the API name, and it should work the same way everywhere.

Today WdfIoTargetCreate calls FxObject::from_as<FxDevice>(device, FxType::Device, "WdfIoTargetCreate"), so the expected type is stated twice. Other files do the same thing through private wrappers such as Device, Memory and WorkItem. Nothing stops someone from pairing FxIoQueue with the wrong FxType. I am moving to a shared object_of<T>(handle, call) that takes the tag from a static kType on the class. FxMemory and FxWorkItem get a kType constant for this. FxDevice, FxDriver, FxIoQueue and FxRequest probably need one as well, which I still need to check.

Here the change is only the lookup. The nullptr check on fxDevice and target, the fault hit, and the FxRemoteIoTarget creation stay as they are. A test should pin down that a wrong-typed or null WDFDEVICE still returns STATUS_INVALID_PARAMETER through the same diagnostic with "WdfIoTargetCreate" as the call name. It should also check that a valid device still produces a target.